The helpers that pick an image through the open dialog, including the one for a file the window refuses with a message box, live only in the main-window test class. Other window tests that use the shared fixture cannot reuse them and would have to copy them. The wanted outcome is that every window test can choose an image, or a refused image, the same way.

Right now the fixture's chooseImages builds one DialogScript, queues the new file's answer and clicks the new button, then queues the old file's answer and clicks the old button. The main-window test has its own private chooseImage and chooseRefusedImage, which take a bool and map it to a button name through buttonFor. The test also relies on a local socket-file maker for the unreadable case. I want to move both choosers into WindowFixture and have them take the button's object name directly. A bool only makes sense inside that one test, and a name matches how the rest of windowtest drives widgets. I am keeping buttonFor in the test, since it is probably still used elsewhere there. chooseImages then becomes two calls to chooseImage, one script per click. That also means each dialog's problems are checked as soon as its click is done. The socket helper is becoming makeUnreadableFile in windowtest.

The refused variant has to keep its exact checks. It accepts the file and then answers the message box with Ok. After the click it requires no script problems and exactly two seen dialogs, and it returns the last one as the box. The call sites in the test need to change from true/false to button names. The declarations go into the fixture header, and the private declarations and definitions come out of the test. Existing tests such as newImageIntake should pass with only their call sites changed, and they show that nothing in behaviour has moved.